Tests and benchmarks still force the platform profile through the filter library's old-namespace platform header. That header is being retired, so these suites need another way to pin the profile per test, with the pieces-of-4096 test keeping its MacOS path.

Right now this test file includes filters/Platform.h only to create a Dsp_old::ScopedPlatform pinned to Dsp_old::Platform::MacOS. LongBlocksRunInPiecesOf4096 needs that because, as its comment says, pieces give the same samples as any other split only without the ramped coefficient path. The platform profile no longer belongs under filters. Rather than giving every test its own using-declaration for the old type, I'll include one shared test-support header that provides a scoped platform override and an unqualified Platform. The test itself keeps forcing MacOS and keeps the same check. The other filter, model, plugin and benchmark suites need the same switch of include and names.

The test subclass overrides AudioProcessor::ProcessStage. The base declaration probably becomes noexcept with this reshuffle. An override can't drop a noexcept that its base has, so I'll add noexcept to the override. The body only pushes to a vector and processes samples, and it has to stay non-throwing. That vector push could allocate, which still needs a look. After the move, the test should still show that long blocks split at 4096 for factors 1 and 2.